The shape-tree walk that writes the view stores the running fits and touches state at every depth, even where no later node returns to that depth. That is wasted work in a hot loop. The walk should save state only where it will be read back.

Right now, the loop that walks the ShapeNode tree stores saved_fits[d] and saved_touches[d] at every node it visits. Those saved values are only read when the walk returns to a shorter run after finishing one child's subtree. A node with a single extension never gets a return, so the store there does nothing useful. The tree builder already finds each node's next by scanning forward while depth stays greater. During that same scan it can count the descendants whose depth is exactly one more, and that count is the number of children. I'll add a bool branches to ShapeNode, set it when the child count is more than one, and make the save in the walk depend on it. This avoids a second pass, and a bool fits beside the small fields already in the node.

The risky case is a node whose only child gets resumed from later anyway. I need to check that the walk never restores at a depth unless that node had more than one child. A test should compare the planes and masks this version produces with the ones from always saving, across many board positions, including pieces that share long prefixes. A small hand-built tree should also have its branches flags checked directly.